The orrery program always runs with the integrator its Work File names. The only way to run a Work File with the other stepper is to edit the file. That is awkward for trying the adaptive Gauss-Radau steps on a close encounter, or for comparing them with the fixed Yoshida-6 steps. A user wants a command-line choice, yoshida6 or adaptive, that overrides the Work File's Integrator item in both the window and the render modes, and that is clearly rejected when the name is bad. Recorded and replayed sessions must stay faithful to their Work File, so the choice should not be allowed there.

The window program's Parse walks the arguments and handles one option per branch. It already refuses --paused, --orbits, --view and --rate with a replay, because the session decides how it starts. Command_Line has no field for an integrator. Render loads the system and calls Build_States straight away, and main calls Start_Up for Shown_System, so the Work File's Integrator item is the only source. The core now has Integrator_Of_Name, which returns -1 for an unknown word, and Set_Integrator. The batch tool and the Python binding are getting the same override, so this program should match them.

I'll add an int32_t integrator field that defaults to -1, meaning "the Work File's". Parsing reads the next argument through Integrator_Of_Name, guarded by a + 1 < argc so that a trailing --integrator passes nullptr. A negative result prints "--integrator is yoshida6 or adaptive" and returns 3, the status this program uses for usage errors. I advance a only on success. I could have pushed the choice into the loaders instead, but calling Set_Integrator after loading is simpler and mirrors the batch tool. Its comment says it takes effect from the next frame and starts the adaptive steps afresh, so applying it before Build_States in Render, and right after start-up in main, is harmless.

Sessions are the edge case. A recording keeps the Work File as given, and a replay has to make the same steps. If the integrator could be overridden on the command line, a replay would diverge unless the override were recorded too. So I reject --integrator with either --record-session or --replay-session, and the message says the Work File's Integrator item chooses. This check comes after the existing replay check and before the replay branch. The usage text gains a paragraph with the same caveat. In main the Set_Integrator call sits before the recording setup, but the parse check already rules out a record session, so the order does not matter there.

Tests should pin down several things. An unknown name, or a missing value, exits with 3 and prints the message. --integrator adaptive together with either session option exits with 3. A render with --integrator adaptive uses adaptive steps; the batch side exposes this through system.adaptive_steps, and a render check could probably look at the same counter. Omitting the option leaves the Work File's choice untouched. I still need to check whether Start_Up's failure path can leave Shown_System unusable when the call comes afterwards.